The xdotool helper is copied word for word into more than one end-to-end test file, including the display-loss tests and another screen test. Each copy spawns xdotool on a given display and returns its output, or "" on failure. The test helpers should provide this once so every test drives the display the same way.

Today the display-loss test file defines its own Xdotool in the file's scope, and the screen test that checks pictures has an identical one. Each copy builds an argv starting with /usr/bin/xdotool, spawns it with DISPLAY set to the given display through test_support::Spawn, reads all of stdout, closes the pipe, and returns the output only when WaitExit gives 0. Two copies will drift apart.

The test_support header already holds Xvfb, Spawn, ReadAll and WaitExit, so the helper belongs next to them. I'll make it an inline function there so several test binaries can include it without ODR clashes, and keep its signature and its "" on failure unchanged so callers need no edits. In this file I delete the local definition and add a using test_support::Xdotool beside the existing using for Xvfb. The other test gets the same using declaration. The behaviour doesn't change, so the existing display tests passing unchanged is enough of a check.